The contract test checks only two bad OperationResult answers: a wrong shape and a wrong Build value. It never checks that the validator rejects an unknown operation name, an operation name that is not a string, or an object with no operation field. Those cases should be covered, so a weakened "op" constraint in the schema cannot slip through.

Today the test calls tessal_test::contract_failures with two deliberately wrong answers and checks that the failure report names entries "1: " and "2: ". The first answer is {"op":"app.version"} and the second is "debug" for Build. That proves little about how strictly the schema constrains the "op" field. A schema that accepted any op string, any type, or a missing op would still pass.

I am adding three more bad OperationResult inputs. The first has an op name that is not a real operation, "app.no_such". The second has a numeric op, 7. The third is an empty object. Each one needs its own numbered failure. With five indices to check, repeating EXPECT_NE five times is noisy, so I loop over the expected prefixes "1: " through "5: " and print the whole report on any miss. I assume the report numbers entries from one in input order, the same way the existing check relies on. Whether the contract needs changes to reject these three cases is something I still need to check.